The logging setup reads SPDLOG_LEVEL and NO_COLOR from the process environment on its own, hidden inside its init call. Its callers and tests can't choose those values, and its reading of variables differs from the rest of the code. Logging should take its level directives and colour choice from the program that starts it, so the environment is read only at the program edge.

Right now `init(Stream)` calls `std::getenv` twice. NO_COLOR turns colour off when it is set and non-empty, and SPDLOG_LEVEL, when present, goes to `parse_filter`. If it is missing or unparsable the filter falls back to a default `Filter{}`, which the header describes as "warn". That makes logging the one component that still reaches into the environment. Meanwhile the test fixtures and benchmarks are moving away from setting LOCALAPPDATA and TMPDIR and toward passing folders in explicitly. A default argument on `init` also hides the stream choice.

I'll have `init` take the stream and a small settings struct: the optional directives text and a `no_color` flag. The defaulting and parse-failure behaviour stay inside `init`. Both callers must change. The launcher's `run` passes `Stream::out`, and the tool's `main` passes `Stream::err` because its stdout carries command output. Each reads the two variables with the platform environment helpers: the text reader for SPDLOG_LEVEL and a new non-empty flag check for NO_COLOR, which keeps the "set and not empty" rule. The `<cstdlib>` include can go. A test should cover that absent directives, unparsable directives and empty settings all give the warn default, and that a valid directive string sets target levels.